The Linux file watch loses or misjudges files in several ways. A written file whose descriptor the kernel cannot open (held under another's lease, or no descriptors left) disappears without trace. A settled file that will not open is only logged, so the scan never reports it as unread. Overflows arriving while a walk is already running are handled clumsily and go partly unlogged. Known content is also re-read, both for written files and for program-start verdicts, even though the shared digest cache already holds it. The watch should account for every written file and reuse the cache's digests wherever they apply.

Today a root carries a single `walkQueued` flag. `overflow` sets it and pushes a walk job, and the judge clears it as it dequeues the job. After that, an overflow during the running walk queues a second job, and while that job waits, `walkQueued` is true again, so the root's new events are dropped in its favour even though the first walk is still going. Nothing is logged when the flag is already set, so repeated kernel overflows go unreported. I want at most one walk per root running, with overflows that arrive during it folded into one walk that starts after it. A small state (none, queued, running, running with one pending) gives that. `walkQueued` stays true only for the queued state, so events are the watch's again while a walk runs. A `walkDone` that queues the pending walk has to run even if `judge->walk` throws, which is why the call gets a small wrapper. A kernel overflow is always logged. The waiting-files limit, which every further file hits while the map is full, is logged only when it actually queues a walk.

The reader drops an event silently whenever its fd is negative and it is not a rename or overflow. On 6.13 and later, `FAN_REPORT_FD_ERROR` makes the kernel deliver those close-write events with the error instead of losing them. The event does not say which file it was, so the only sound response is to walk every watched root, treated like a kernel overflow. Our own pid is skipped, as elsewhere. Older kernels reject the flag with EINVAL, so I fall back to the old `fanotify_init` call and accept the old loss there. The flag's value is defined locally in case the headers lack it.

In `judgeFile`, an `open_by_handle_at` failure other than ESTALE or ENOENT is now just a debug line. A lease taken after the write, for example, gives EWOULDBLOCK, and the file is neither hashed nor reported. I plan to reopen the same handle with O_PATH, which reads nothing and breaks no lease, then resolve its path, check it is still a linked regular file under a root, and hand it to the judge as not read.

For the digest cache, the judge's hook was a function keyed by `FileIdentity`. The change to a shared, refreshable cache means look-ups now need an observed view of the file that includes the file-system id the cache uses. I compute that id once per root device before any thread starts, and the verdict path reads only that fixed list, so it takes no lock. The judge thread also meets nested mounts, so it keeps its own per-device map and looks each device up once. `judgeFile` passes what it saw alongside the file. The judge should trust it only when its identity matches the open file's.

The program-start verdict currently always hashes, and refuses anything over `kMaxVerdictBytes`. I want it to ask the cache first when the program sits on a root's file system, and only fall back to hashing on a miss. The size limit therefore moves into the hashing helper: a cached digest is fine at any size. The cache's lock wait and the hit-set lookup must share one `kVerdictWait` budget, so a slow cache cannot stretch a blocked exec.

Tests should pin several things down. An overflow during a running walk yields exactly one further walk after it, not a concurrent or queued duplicate, and events are not skipped meanwhile. A lease-held file is reported unread. On the judge side, a cached identity spares the read, while another identity, an unstable sight, no sight, or a replaced cache does not.